The storage and printing helpers have Polish all-caps names such as WIERSZE/Wiersz, PLIK_ZEBRY and WYKONAJ_W_SZABLONIE. These read like legacy program entry points when they are really internal helpers. That makes the code harder to follow. Give these helpers descriptive English names in the codebase's usual style. Behaviour must not change.

This file's DRUK_PLIK walks a file's bytes line by line using WIERSZE and the Wiersz struct. Each Wiersz carries start, length and next offsets. Lines starting with '&' go through routine_line and then WYKONAJ_W_SZABLONIE. The label passed to INITDRUK comes from PLIK_ZEBRY. The all-caps names look like the names kept for the legacy program, such as MEMOREAD, FERASE, QOUT and INITDRUK. That hides which functions are our own helpers. I rename only the helpers: WIERSZE becomes split_lines, Wiersz becomes TextLine, PLIK_ZEBRY becomes zebra_file, and WYKONAJ_W_SZABLONIE becomes run_in_template. The entry points keep their names, including DRUK_PLIK.

Because this is a rename, every declaration and caller has to move with it. That includes the storage header and source (SCIEZKA and PLIK_JEST as well), the text viewer, the printing code and the preview test, which uses split_lines on the spool. The existing tests should keep passing, with the preview test changed only by the rename. The main check is that the line splitting still treats '\r' and '\n' as line ends, and that the start, length and next offsets stay the same.